Items that other sources add to the catalog, such as applications listed from the desktop's menu, can stand for a desktop entry while bringing no icon of their own. Such items should show the icon named in the entry, looked up in the user's icon theme the way the desktop's menu shows it, falling back through inherited themes. Items that do bring their own icon should keep it.

The images thread resolves icons in two main ways: resolveFileIcon for file-like items and resolvePackageIcon for icons that a plugin supplies. An item of another category, here CatalogItem::reference with a plugin's id, probably goes down the package path. When the plugin gives no icon, nothing links the item's path to the Icon key of the .desktop file it points at. So an application from the menu shows a generic picture, or none, instead of the themed icon the user sees in the menu. I plan a separate step, resolveEntryIcon, declared beside the other resolvers. It runs only when the item has no icon of its own and its path is a desktop entry. It reads the entry's Icon and looks it up in the user's theme. Making file resolution handle references instead would blur the two categories. And the package path should still win whenever a plugin supplies an icon.

The test needs three cases. An entry whose icon exists in the user's theme should resolve to the theme's colour. The fixture's docs/app.desktop should resolve to the colour that is probably only found in hicolor, which checks the fallback. A second entry naming the same Icon, but given the blue package icon's id, must stay blue. This pins down that the entry's icon never overrides an icon the item brings.